The duplicate-selection tool carries two private spatial grids of its own: one files entities by a reference point in 1 mm cells, the other records centres already seen in 1e-5 cells. Both repeat the same neighbourhood walk and hand-written hashing, and both key their buckets on a mixed 64-bit hash of the cell coordinates, so unrelated cells can share a bucket. This should rest on one shared, tested cell lookup instead, with exactly the same selections as today. Then the tool is easier to trust and to maintain, and other tools can reuse the lookup.

Today selectDuplicates uses two classes. PointGrid buckets entity indices by a group number and a point, in cells of 0.001. CentreIndex buckets whole X3DPoint values in cells of 1e-5 and answers findNear by scanning the 27 surrounding cells for a point within 1e-5 on every axis. Each computes floor(v / size) per axis and folds the cell coordinates, plus the group for PointGrid, into one uint64 through multiply-and-xor mixing. That value becomes the unordered_map key. So two different cells, or two groups, can land on the same key and have their contents merged. For CentreIndex that only costs time, because the tolerance check follows. For PointGrid it can hand back candidates from the wrong kind or place, so whatever reads `candidates` has to keep filtering them. I still need to confirm that it does.

I will build both on the shared cell table in tools/CellTable.h. It takes a cell size, an add of a point with a uint32 index, and a near that visits the indices in the neighbouring cells. Both classes already lean on exactly that walk, so the duplicated loops and hash functions go away. I need to check that CellTable's near covers the same 3×3×3 block. With strict tolerances no larger than the cell size, a matching point can only sit in an adjacent cell.

I will not teach the table about groups, and I will not keep the group in a hash. I will give each group its own table: a vector of tables with cell size 0.001, indexed by the group number. Groups then cannot mix at all. The sizing Texts + 1 assumes groupOf returns values from 0 to Texts. I should check that against the group enum, because an out-of-range group would index past the vector. Group 0 is never filed, since the add stays behind group != 0, so its table just sits empty. Entity lists still go to the plain `lists` vector. The casts to size_t at the two call sites keep the indexing honest.

CentreIndex keeps its interface. insert now adds the point's position in a side vector of centres to the table, then appends the point. findNear looks each index up in that vector and applies the same strict 1e-5 test on each axis. The callback form has no early exit, so I accumulate into a flag. With centres this close together the buckets stay tiny, so the extra visits do not matter. The unordered_map include goes. cmath stays for fabs, and cstdint and vector are still used.

An edge case is points right on a cell boundary, or with negative coordinates, where flooring sends near-equal values into neighbouring cells. The neighbour walk has to catch them, as it did before. Another is very large coordinates. The old code cast the floor to long long, and I should check how the table forms its cell coordinates so behaviour at the extremes is at least no worse.

Tests should pin down that selectDuplicates picks the same entities as before. That means duplicates straddling a 1 mm or a 1e-5 cell boundary, including negative coordinates. It also means centres just inside and just outside 1e-5 on one axis, and entities whose points coincide but whose kinds cannot equal each other, which must not be matched. The shared table deserves its own tests for add and near across cell edges.